When the modem is unplugged, the removal disables the main buttons: dial, SMS, phonebook, connect and so on. Something that finishes during the removal, such as a page closing or a thread ending, can switch them back on even though the modem is gone. Clicking them then cannot work. While the modem is away, those buttons should stay disabled. Settings should stay usable, and Exit should come back once the link has stopped.

Right now the UI side of the watcher keeps its own list of controls, kRemovalDisabled, and walks it in ShowDeviceRemoved to disable each one. That disabling is a single act. Afterward, CDialer_oneDlg::EnableControl guards only IDC_NET_CONNECT against state REG_NOTIFY_REMOVED. SetMainButtonsEnabled doesn't check the state at all. So a phonebook page that returns after the unplug can turn the buttons back on. I'll move the list into the kv namespace as kRemovalDisabledControls, next to a predicate KeptDisabledWhileRemoved(state, id). The predicate returns true only in the removed state, for listed ids other than IDC_EXIT, because the watcher has to be able to give Exit back. This file then iterates the shared list. EnableControl and SetMainButtonsEnabled both consult the predicate, which is why the dialog has to include the DeviceWatcher header.

Making one list the only copy keeps the removal and the guard from drifting apart. Guarding inside the enable paths catches every late caller, so I don't have to hunt down each page or thread. The test should open the phonebook, unplug from inside the picker, and wait until the state is removed and Exit is enabled. Then it checks that dial, SMS, phonebook and connect stay disabled, that settings stays enabled, and that an explicit attempt to enable SMS is refused.